When two searchers share the chunk ring and one of them needs a new chunk that does not simply continue its own tree, it lands only a fixed two chunks past the other searcher's chunk. The other searcher then reaches it after a couple of chunks and has to jump and refill its tree, so runs stay short and refills are frequent. The free chunks ahead of the other searcher should instead be split fairly, so that both searchers get long uninterrupted runs and each refill pays off over more chunks.

TakeTask first lets a searcher continue straight into the chunk after its last one when that chunk is free. Otherwise it scans the TAKE_WINDOW chunks from readyTasks, remembers the first free one as a fallback, and prefers the first free chunk that is not among the RUN_GAP chunks after other.current. In practice, when the free chunks start right behind the other searcher, the jumping searcher settles on other.current + 3. That leaves the other only two chunks before it runs into this one and must jump too, so the gap that was meant to create runs caps them at two.

I plan to drop RUN_GAP and take the first free chunk in the window as before. Only when that chunk is exactly other.current + 1, the one the other searcher continues into next, do I count how many consecutive free chunks start at it within the window and take the one at the middle, t + run / 2. The other keeps the front half and this searcher gets the back half, so both go on for about the same distance before a collision. When the first free chunk is not adjacent to the other searcher, nobody continues into it and taking it directly is fine. A fixed gap would need tuning and still wastes one side, while the midpoint adapts to how much is actually free.

Edge cases: a run of one gives run / 2 = 0, so the searcher takes that single chunk. The count stops at windowEnd, so it never looks beyond the window. I still need to check what other.current holds when there is no other searcher: if it can be -1 while readyTasks is 0, the adjacency test would fire and the searcher would jump needlessly. A test should pin down that with other at c and chunks c+1..c+k free, the pick is c+1+k/2; that a non-adjacent first free chunk is taken as is; and that the continuation case is unchanged.